Nothing tests what happens when a PostgreSQL session's encoding, read back after the connection sets it, differs from what was set. Such a session would convert every text by rules the program does not know, so it should be refused. The connection should fail and stay closed, with an error like: The database's encoding UTF8 could not be read as UTF8 (the session reads "SJIS"). The test proxy should also be able to make a server answer otherwise, so this case can be produced against a real server. SQLite has no session encoding and is exempt.

The test proxy today only forwards bytes. It can delay them or listen across a cut path, but it cannot change them, and a real server always echoes back the encoding it was given. To reach the refusal path I need the proxy to rewrite part of the server's answer. I'll add `answerFrom` and `answerTo` to `CTestProxy::Options` and apply them in `Serve` to what comes from the server only, within each read. The replacement must be the same length as the original, because protocol messages carry length fields. The constructor will throw `std::invalid_argument` when the two lengths differ. The proxy runs in a process that parses its settings with `sscanf`, and the replaced bytes include NULs. So I'll pass them as hex, with "-" meaning none; unhexing "-" yields an empty string, which disables replacement.

Replacing a bare "UTF8" would be too broad, since that text can appear elsewhere in the server's messages. I'll anchor the match instead. It covers the client_encoding column's description, then the data row's header with its 4-byte value, then the value. That should touch only the answer to SHOW client_encoding. The known limit is that a match split across two reads is missed. The anchored string is short, so it will probably arrive in one read, but a flaky test would point there first.

The test opens a database through the proxy and catches `CDBException`. It checks that the message names UTF8 and the "SJIS" the session reads, and that `db.IsOpen()` is false. The connection code must perform this check and produce that text; I still need to confirm it does. `DeadPathTest` now builds its proxy through named Options fields rather than a braced `{&path}`. That keeps it readable and independent of member order now that Options grows.